Listing a folder with many files and then checking many names against that listing is slower than it should be. Entries come from the system a few hundred at a time. Each name is then looked up alone, so every look-up waits on memory before the next one starts. Large folders should be read in fewer, bigger batches, and a whole run of names should be answerable in one go. The results must match the current single-name look-up exactly, including for names that are absent, differ only in case, or share a prefix or suffix.

Today the test for `listedIdentitiesFindEachEntryByName` creates a folder with a Japanese-named file, a `sub` folder and 500 short names like `f1.txt`. It checks that `listedIdentities` finds each name with the same identity that `fileIdentity` gives. It also checks that a handful of near-miss names find nothing. With names that short, the whole folder probably fits in one system batch, so the test never reaches the case where reading has to continue past the first buffer.

I am replacing the `readdir` loop with a reader that calls `getdents64` into its own buffer. The buffer starts at 32 KiB and grows to the larger size once a batch comes back more than half full. That makes the refill path the risky part: a lost or repeated entry at the batch boundary, or a buffer swap that drops the tail. So the test folder needs to outgrow the first buffer. I am raising the count to 1000 and giving every name a long common stem, which should need more than one batch. I am also comparing `entryNames` to the expected size, so both readers that share the new loop are covered. The near-miss names now use the stem: an upper-cased one, a truncated extension, an extended one, the empty string, the one just past the end, and a bare prefix of the Japanese name.

`ListedIdentities` also gains `findEach`, which prefetches table slots for names ahead of the one being compared. The risk there is that the pipelining diverges from `find`, for example at the end of the run, or when a miss sits between hits. I am not duplicating the expected values for this. The test builds a vector of every present name, inserts the absent names in the middle at position 300, and checks that each slot of `findEach` equals what `find` says for the same name. That pins `findEach` to `find`, whose correctness the rest of the test already establishes.

An empty listing is its own edge case, since the table has no slots to prefetch. The odd-listings test should check that `findEach` on an empty, not-done table clears an output that was deliberately preset to a value, not just one that started empty. That shows it writes every slot instead of skipping them.